The list plot draws every record the plot range chose as one trace, and the only way to look closer is to reopen the range dialog. That is slow and awkward when a list holds thousands of records. I want to explore the plotted records in place. The wheel should zoom around the pointer, a drag should pan, Shift with a drag should zoom into a span, + and - should zoom around the middle, and Home or a double click should show everything again. The caption should say which records are on screen. A toolbar "Statistics" button should open a small window beside the plot with figures for the records in view.

Right now ListPlot plots every chosen record on each resize, in time slices, and sets the window title to the plain caption when a plot ends. Its mouse handling only moves the readout: on mouseMoveEvent it shows the nearest record's number, time and value over the chart. It keeps no notion of a view inside the chosen records, so there is nothing to zoom, pan or summarise. The toolbar has Limit, Print and SavePicture and nothing more.

I'll keep the view arithmetic in a separate PlotExplorer that holds a PlotZoom, with indexes counted from 0 within the chosen records, and expose that zoom through a zoom() accessor so tests can check it. ListPlot becomes a thin layer over it. It gets press, release, double-click, wheel and key handlers plus a positionAt helper that turns a pixel x into a record position, and showView replots the current view. A Shift drag should only paint a dashed rectangle over the chart in paintEvent, never into the chart's image, the same way the readout is drawn. A press that moves less than kDragPixels counts as a click, so a small jitter doesn't pan. The window also needs Qt::StrongFocus, otherwise the keys never arrive. The title comes from the explorer's caption, so it names the records on screen.

PlotGrid has to call follow on the shared state every time. When the model under the plot changes, the zoom and the stored sampling interval m_interval belong to the old list, so I remember the explored list in m_explored and reset the interval when m_records no longer matches. The statistics live in their own SpanStatisticsWindow, opened by a checkable "Statistics" button. I hold it in a QPointer because the user can close it directly. It is refreshed at the end of each plot and closed in Form_Unload, so it doesn't outlive the plot. mouseMoveEvent now has to handle dragging as well as the readout.

A test should send wheel notches at a quarter of the plot width. It should check that PlotCount shrinks by the zoom factor and that the record under the pointer stays within one. Drags should pan, a Shift drag should zoom into the span, and Home should restore the full count. The caption should change with the view, and the readout should still name the right record at every zoom. The toolbar test now expects "Statistics" after SavePicture.